When GUI support degrades (no embedded frame around FileMaker's window outside Windows, or a headless VM running GUI functions on FileMaker's thread), the plug-in says nothing. It should log each such fallback once, and log where AWT was initialized from, so users can understand the behaviour they see.

Today the GUI task tests check only window state and answers. The modal-dialog test confirms the main window is re-enabled and back in the foreground. The failing-function test confirms that in headless mode the other window stays in front. Nothing tells a user why a dialog isn't framed or why a GUI function ran synchronously. I want INFO lines in the run log for three cases: the missing embedded frame for FileMaker's window, successful AWT initialization and its source, and a headless VM running a GUI function such as PlinthTestGuiFailure on FileMaker's thread without an event loop.

The tests should pin exact counts where it matters. The frame and AWT messages must appear exactly once even though the dialog test makes a reentrant call, so the logging has to be guarded rather than emitted per call. The headless message only needs presence, checked with contains, in the headless branch. The logging code itself lives elsewhere and still needs writing and a once-only guard.